Two benchmark programs each contain their own identical copy of the code that turns a list of phonebook records into a protobuf RecordSet. If the record layout or the proto schema changes, both copies have to be edited and kept in step, or the two benchmarks quietly start measuring different data. I want one shared conversion that both benchmarks use, so the protobuf comparison stays consistent. The measured behaviour should not change.

Right now the Google Benchmark file and the standalone timing program (the one with the median helper and the printf table) each define a file-local protoOf inside an anonymous namespace. It loops over a PhonebookRecordList, adds a dstbench::Record for each PhonebookRecord, and copies every RecordField pair into a dstbench::Field, with first as the name and second as the value. The two copies are the same. Both files also include bench_data.h and records.pb.h directly, since protoOf needs the generated proto types and both files use bench::makeRecords and bench::makeResults.

I'll move the conversion into a shared header, records_proto.h, and put it in the bench namespace next to makeRecords. Callers then write bench::protoOf(bench::makeRecords(n)), which reads the same way as the existing data builders. The header probably pulls in bench_data.h and records.pb.h itself, so each benchmark file can swap those two includes for the single new one. That header must also keep exposing PhonebookSearchResults and serialize(), because both files still use them. Another option is to put protoOf directly into bench_data.h, but then every user of the plain data helpers would depend on protobuf, so a separate header is better. Because the function now lives in a header, it has to be inline or only declared there, to avoid duplicate-symbol link errors now that two translation units include it. A simple check is to confirm that both programs build and link, and that the serialized wire size for a given n is the same as before.